The port-settings reader blocks forever when a FIFO sits where the settings file is expected, and the tool hangs at start-up. Reading should only consider a regular file. A FIFO or similar special file should count as "no settings", so the default port is used without waiting. Parsing of the file's contents should also be testable directly from bytes.

Today readPortSettings takes a path and opens it. A missing file or an incomplete one yields std::nullopt, and start-up then falls back to "COM1". Opening a FIFO for reading blocks until a writer appears, so a FIFO named like the settings file would stall the window before it is shown. I want the reader to look at what the path is before opening it and to refuse anything but a regular file. That check should also not open the path in a way that can itself block. I'll split the byte-level validation into parsePortSettings, so the file logic is reduced to "is it a plain file, read it, parse", and the table of cases can check both entry points against the same expected values.

The test reuses the existing case table and adds a parsePortSettings check per case. It then makes a FIFO in the temp dir and guards the call with a FifoWatchdog with a two-second limit. The call must return nullopt, and the watchdog must not have fired. That fixes both the answer and the fact that the reader never waits. makeFifo and the watchdog come from test support and probably need a look for platform coverage.